Today each month table hands its own closing totals to the shared closing helper. These come from sentinel slots in the totals arrays: daySend[32], hourSend[24], weekdaySend[7]. Nothing guarantees those slots agree, so the day, hour and weekday tables can close with different month totals. Every month table should close with one agreed month total, capture time and speed.

Right now ReportMonth holds a TrafficTotals reference. CloseWithMonthTotals takes send and recv from its caller, but it reads speed and capture from the day arrays at index 32. The month figure is spread across trailing sentinel elements. The fuzzer has to check separately that daySend[32], hourSend[24] and weekdaySend[7] match. Capture time per weekday and per hour is not added up at all, so some other code works it out again on its own. I am replacing TrafficTotals with a MonthFigures type. It has explicit monthSend, monthRecv and monthCapture fields, and the per-day, per-hour and per-weekday arrays hold only real buckets. ReportMonth will reference it. Since the month values live on m.figures, CloseWithMonthTotals can read them itself and drop its send and recv parameters.

Callers also need to change. HourTable, WeekdayTable and DailyTable stop passing sentinel slots. DayTable uses daySend[day] in place of dayHourSend[day][24]. DayHasTable goes away. The fuzzer switches to MonthAdder and AddUpLogTable. A test should check that each bucket array sums to its month field, including the capture arrays. It should also check that usableRows never exceeds rowsRead.